When a duel's second hero is loaded from another player's file, he keeps hit points, energy and a potion effect left over from whichever rival was there before, plus that rival's unit cost and healing. Each loaded rival should start the duel fresh, as described in his own file.

Right now copySecondHero takes the file's hero but puts back the current hit points, current energy and potion effect of the old s.rival. It also restores cost and healing for army slots 1 to 4. Whatever state the previous rival was left in therefore carries into a new opponent. I would rather copy the file's hero whole, so s.rival equals f.hero, and let the duel set full hit points and energy with no potion afterwards. That is one clear rule, and it beats patching each field. Cost and healing now come from the file too. The old comment says only the player's own army uses them, so probably nothing reads them for the rival, but I still need to check.

The main follow-up is confirming that the duel start code really resets currentHp, currentEnergy and potionEffect for the rival after this copy. If it does not, the file's stored values would leak in instead, and that reset has to be added. A test should load a rival over one with low hit points and an active potion. It should then check that the duel begins with the rival at full hit points and energy and no potion acting.